Editing an object in place leaves the drawing window wrong. Altering a text, moving vertices with MODIFY, or doubling a polyline erases the old object by drawing it again in the erasing mode (XOR on screen, clearing ink in the shadow bitmap). That punches holes in any object that overlaps it and leaves stray vertex marks behind. After an edit, the window should look exactly as a fresh redraw would, with neighbours intact. This should not cost a full redraw with the "Updating" prompt and its Esc handling.

Today AlterText, AlterDouble and the MODIFY loop call EraseObject and then RenderObject on the changed record. EraseObject redraws the object in the erasing mode. In the shadow bitmap that clears ink, and a fill paints BLANK, so any pixel the object shared with another object is lost. The dragged-object paths in point input have the same problem through EraseObjectHook. Nothing records what was wiped, so nothing repairs it. I don't want to fall back on RedrawAll. It writes to the prompt line, times itself and can be stopped by Esc, and that is the wrong behaviour for a quiet repair.

My plan is to record damage instead of erasing. I add a PixelBox type, an inclusive box that is empty while x0 > x1, and keep a damage box in RenderState. ObjectPixelBox measures an object by running RenderObject with the segment sink swapped for a measurer and a new measuring flag set. The flag makes RenderObject skip outline collection and the fill, so only the fill's outline is measured, which is enough to bound the fill. The measurer clamps each segment to the window plus a pen reach. Segments wholly outside the window plus the pen reach are dropped, so the box comes out empty when the object does not show. The result is widened by the pen reach. Callers damage the old and the new object. The actual repair then lives in a screen_damage header and is triggered before any XOR feedback is drawn in TrackPoint, TrackCorner and GetDragVector.

For a simple first repair I add RepaintDrawingWindow. It clears the screen, and the shadow bitmap when B&W is on, paints the grid, and renders every object in store order through the shadow bitmap when B&W is on, with ShowStatusHook silenced. I move the clearing step that RedrawAll shares into a helper. Tests should check that an edit next to an overlapping object leaves that neighbour's pixels intact, that a box for an off-window object is empty, and that the MODIFY marks survive the repair.